Opening a large stored log in the event viewer means reading the whole file in one go before anything appears. That is heavy when a stored log holds a very large number of events. Reloading while in stored mode takes the same path. Stored logs should be read in pieces and still show every event exactly once, in the same order a whole read would give. Each category should appear once in the category filter. As today, a read that fails must leave the window exactly as it was, both on first opening and on reload.

Right now `viewStoredLog` checks that the file is readable and calls `ChooseEvents()` on a `StoredDataBase` for the whole file. Only once that succeeds does it set `backedUpDatabase_` and `storedMode_`, empty the grid and call `showEvents`. `LoadEvents` goes through `fetchEvents`, which in stored mode returns `storedDataBase().ChooseEvents()`, another single read of everything. `fillEventArray` resizes the array to one recordset's row count and dedupes texts and categories only within that call. Because of that, calling it once per piece would overwrite rows, re-measure texts and add a category item again for each piece.

The fill side now works incrementally. `EventArrayFill` appends each piece after the existing rows, keeps the text caches, the null-category flag and the noted categories across pieces, orders the rows once in `finish()`, and hands the categories to the grid afterwards. On my side I add `showStoredLog(path, beforeShowing)`. It reads through `ChooseEventsInPieces` into a local `GridArray` and a copy of `colMaxLen_`, so an exception mid-read leaves `array_`, the lengths and the grid untouched. Only after `finish()` does it run `beforeShowing`, then empty the grid, move the array in, adopt the lengths, add the category items and bind. I split the binding tail of `showEvents` into `showArray` so both paths share it. `viewStoredLog` passes a callback that sets the path and mode, keeping the old order of "read first, then change state". `LoadEvents` in stored mode reuses `backedUpDatabase_` with an empty callback, and `fetchEvents` is left serving only the live logs.

An empty stored log still empties the grid and returns before binding, as `showEvents` does on an empty answer. The test should build a stored log big enough to need several pieces. It should compare every row's event ID against a whole `ChooseEvents()` read in order, and check that the category items grow by exactly the number of distinct categories.